When the program ends on a signal and the parameter set has been changed but not confirmed, the changes are simply thrown away. They should not overwrite the parameter file, but they should not vanish either. Keep them in a new file next to it, and tell the user where they went.

Today FormCloseQuery, when it is called without asking (a signal), just clears AllgVar.setelisav, so every unconfirmed change is lost. ParSave cannot be used here, because it replaces the parameter file through WriteFileAtomic, and that is exactly what an unconfirmed set must not do. I want a ParSaveUnsaved(name) declared beside ParSave. It builds the same image and writes it to "<stem>.unsaved<ext>", then "<stem>.unsaved2<ext>" and so on, up to 100 names. It never overwrites a file, so an earlier leftover survives. That needs a no-replace writer, WriteFileNew, which returns EEXIST when the name is taken. It shares the temp-write path with WriteFileAtomic and falls back to link() where renameat2 with RENAME_NOREPLACE is unsupported.

I factor the image building out of ParSave into ParImage so the two cannot drift apart. ParSaveUnsaved loops only while the error is EEXIST. Any other error stops it at once and reports program text 2091 with strerror. Success reports 2090 naming both files, and it leaves setelisav alone, since the caller clears it. Tests should pin down these points. The name sequence is right. An existing .unsaved file is skipped, not overwritten. The original file is never touched. A non-EEXIST failure leaves nothing behind.